This benchmark source, like several other files in the project, no longer matches the project's agreed formatting. Some statements run past the line-width limit the rest of the code now follows, and the block of `using bench::...` declarations is not in the order the formatter expects. Every time someone runs the formatter, unrelated whitespace changes show up in their diffs, and any formatting check fails. The file should be brought into line with the current style, with no change to what the benchmark does, so that later diffs show only real changes.

In its current form the file has several long statements on one line. Examples are the `dynamic_cast<TevtServTom&>` call in the loop that fills R-2010 events, the same kind of cast for the R-1000 event, the error string built when the batch answer has the wrong number of events, and the `out << ...` chain that writes the `Reinf_H`/`Reinf_P` service sections into the ini file. These lines are longer than the width the formatter now uses. The `using bench::CNPJ;` declaration also comes before `using bench::ClienteCurl;`. That is plain ASCII order, where the capital N sorts before the lower-case l. The formatter now sorts these declarations without regard to case, so `ClienteCurl` should come first.

The cause is the project-wide style, not anything in the logic. The other files being touched get the same treatment. Their long lines wrap, and one-line function bodies such as `Minuscula` and `EncerrarServico` expand to several lines. Their includes are re-sorted, so `<cctype>` moves ahead of `<charconv>`. I let the formatter produce the layout instead of wrapping lines by hand. Manual wrapping would just be undone on the next run and would leave the files inconsistent. Changing only this file would not stop the noise in the others.

The main thing to watch is that every break in this file falls between tokens and never inside a literal. In the ini-writing chain, the break comes before the `<<` that carries the `"]\nEnviarLoteEventos_1.40="` literal. The stream therefore writes exactly the same bytes: a section header, the two service URLs from `FSimulador.URL(...)`, and the trailing newline. The error message that joins `cdStatus` and `descRetorno` keeps the same pieces in the same order. Only the placement of the final `r.Status.descRetorno` operand moves. The casts to `TevtServTom&` and `TevtInfoContri&` still receive the same `Preencher` arguments, "original" and "inclusao".

No behaviour changes, so no new test applies. What should hold is that the benchmark and the existing tests build and behave as before. The service-table test that compares URLs only has its initializer rewrapped. Running the formatter in check mode over these files should then report nothing, and that is what keeps later diffs free of layout churn.